The admin settings check for the SMTP and POP3 certificate fingerprint settings uses its own rule, which differs from the one the mail stages apply when they read those settings. A value can pass the admin check and then be refused at connection time. Admin validation should accept exactly what the stages accept: an empty value, or a well-formed SHA-256 fingerprint.

Today `CheckedValue` trims the value and, for `KeyType::Fingerprint`, calls a local `ValidFingerprint`. That function counts hex digits and allows a ':' whenever an even number of digits has been seen and it is not the last character. So it accepts a leading colon, repeated colons, and groups of four digits between colons. The stages parse with `ParseFingerprint`, which the TLS settings header documents as 64 hex digits in either case, "with or without ':' between the byte pairs". The two rules probably disagree on inputs like these, and an admin can save a value that the stages then treat as malformed.

I won't patch the local checker to mimic the parser, because that would leave two copies to drift apart. Instead I'll move `ParseFingerprint`, and probably `FormatFingerprint` from the TLS socket code, into a shared platform header. The admin code, the TLS code and the stage code will include it, and the admin check becomes `!ParseFingerprint(v)`. An empty setting parses to empty text, so it still passes without the separate `!v.empty()` test. The old header's declaration and includes go. Tests should cover the empty value, plain and colon-separated 64-digit values in mixed case, and a leading colon, a doubled colon and four-digit groups. For each, the admin result should match the parser.